Help and web-site helpers currently take the whole AppContext, which ties the lower-level help code to the application layer. That coupling blocks moving shared pieces like Edition, Paths, Shell and Prompts into a core layer. Opening help must still work from every window.

Today every form calls HelpAndWeb::pOpenHelp(m_context), so the help module forward-declares AppContext and reaches into it for the edition, the shell and the prompts. I am moving Edition, Paths, Shell, Prompts and HelpAndWeb into core/, and widget-like pieces such as Ribbon, CommandBar, ReadOnlyList, FormFields and TextFields into widgets/. Core cannot depend on app, so HelpAndWeb should take exactly the pieces it uses: an Edition, a Shell and Prompts for help, and just Shell and Prompts for the web site.

I could make each caller pass those three pieces, but that spreads the same wiring across eight forms. Instead AppContext gets a const pOpenHelp member that forwards m_edition, shell() and m_prompts. The forms then only need AppContext and can drop their HelpAndWeb include. Every include path touched by the move needs updating. The web-site callers probably need a look too. A test should confirm that the help action still opens the edition's page, or shows a prompt when it cannot.